Scene tests that run one after another in the same process inherit leftover transition state: a half-run transition, a stale sprite pointer, leftover alpha and speed, and filled tile cells. Each harness should start the game exactly as a fresh program would, whatever earlier tests left behind.

Right now the transition module keeps its state in globals: transitionRunning, transitionSprite, transitionKind, transitionAlpha, transitionSpeed and the transitionTiles grid. The scene harness patches only parts of this by hand. It zeroes transitionRunning before StartGame and nulls transitionSprite in its destructor. Kind, alpha, speed and the tile cells carry over into the next test. The sprite pointer matters most, because the texture list frees every texture on teardown. A later harness could then reach a dangling pointer.

I want the module itself to offer one function that puts every global back to its initial value. That includes resetting each TransitionTile in every column to a default value. Then a game-wide reset can call it from the harness, both at start and in teardown, instead of the harness knowing which fields exist. The include also moves, since numeric_helpers now lives under game/flow. A test should run a transition partway, tear down, start a new harness, and check that nothing is running and the tiles are cleared.